When adding a new client, the year dropdown opens at the first year in the list, so the user has to scroll through many years to reach the current one. It should open at the year of the client being worked on so far. It should still leave the year unselected until the user picks one.

Today TAddClient builds cb_year with clientLookupBox over a fresh client record, so its currentIndex is -1. When LookupComboBox::showPopup calls QComboBox::showPopup, the view sits at the top row, which is the oldest year. An existing client's combo already opens at its own year, because a current index is set. I do not want to preselect a value for the new client, since that would quietly save a year the user never chose. Instead the combo gets a key to open at. After the popup shows, and only when nothing is selected, showPopup moves the view's current index to that row and centers it, leaving currentText empty. The key comes from t_info.id_year of m_previousId, and only when that id is valid.

Edge cases: there is no previous client, the query returns null, or the key is not in the list (row < 0). In each of these the popup stays as before. The test opens TAddClient after the fixture client with year 2025. It checks that the view's current index shows 2025 and is visible, and that the combo text is still empty.